The progressive-layout test only compares a book's screens once its layout is complete. When a large book opens in steps and shows its first screen from just its start, nobody checks that this screen, or the one a few screens on, matches what a fully read book shows. The reader should see the same content either way. The page header may still show an estimated page count and can differ.

The screen-hash helper in this test header hashes every pixel of the current screen image, starting at row 0. That works for the final screens. It fails for the early ones: a book opened in steps and read only from its start shows a page header whose page count may still be an estimate. So hashing the whole screen would flag a difference the reader is allowed to see, even when the text below the header is identical.

I'll generalise the loop to start at a given row, clamping that row to at least 0 with std::max. That needs the algorithm header. I'll keep screenHash as a thin wrapper starting at row 0 so existing callers still hash the whole screen. In page mode the caller passes the header height; in scroll mode it passes 0, probably because there is no page header there. The test should record the first screen and the screen after moving forward, both hashed below the header, and require them to equal what the whole layout gives.